Several modules hard-code the plot-type flag index as 11 and compare plot types against bare numbers like 15, 16, 52, 20 and 23, each file keeping its own copy. This makes the code hard to read and easy to get out of sync. The flag index and the plot-type codes should be named once and shared across modules.

In this data-plot file, an anonymous-namespace constant flag_plot_type = 11 duplicates what other modules declare as PLOT_TYPE_FLAG or flag_plot_type. is_vect_type tests the range 20..23. DATA_plot_init enables fill when the plot type is 15, 16 or 52. These numbers are the same codes the variable parser and the resource converter map from words such as "cf" (15), "lcf" (16), "wind" (20) and "strm" (23). Using the shared names makes the link between the word and the code visible. I will use FLAG_PLOT_TYPE, PLOT_WIND, PLOT_STRM, PLOT_FCONT, PLOT_BCONT and PLOT_FILL. This assumes the shared header already provides them; I still need to check that it does. PLOT_FILL presumably stands for 52, and I also need to confirm that.

I will keep the range check rather than list the four vector types one by one. That only stays correct if PLOT_WIND through PLOT_STRM remain contiguous, so the header should document this. Behaviour must not change. A test should pin down that fill is 1 for the "cf", "lcf" and fill types and 0 for "cont". It should also confirm that is_vect_type is true for 20–23 and false for 17 and 30.